The engine benchmarks for the side-by-side comparison of the plain and vector equaliser kernels add up the time of every timed stretch and divide by the iteration count. When another process on the machine interrupts even a few stretches, those slow outliers skew the per-block and per-call figures and the speedup ratios, and runs are hard to compare. The reported counters should keep their names and meaning. They should reflect a typical stretch so that interruptions from elsewhere don't distort them. This matters because the speedup numbers are what we use to judge the vector kernel.

Right now the shared SideBySide struct holds two running totals, plainSeconds and fastSeconds. Each benchmark adds the elapsed time of a stretch of work to them, and report divides by unitsPerIteration times state.iterations(). In this file changingBlock keeps its own array of four totals: plain steady, plain changing, new steady, new changing. It turns them into microseconds per block by scaling with 1e6 over the iteration count, and the cost and speedup counters are ratios of those totals. updateAlone uses SideBySide with callsPerIteration, which is rounds times 33 for OneByOne and rounds times 1 otherwise.

The trouble is the mean. A single stretch where the scheduler hands the core to something else can add far more time than many normal stretches take, and the total carries all of it. Alternating plain and fast spreads the load between them, but it doesn't remove the spikes. The spikes also land unevenly, because they're rare events. What I want is a statistic that ignores a minority of inflated samples, and the median does that.

So I'll record every stretch rather than summing. I'll add a small Stretches class next to SideBySide that pushes each duration into a vector and returns the median. It copies the vector and uses nth_element, so median() can stay const and nothing needs a full sort. SideBySide then holds two Stretches, plain and fast. report takes unitsPerStretch and divides the median by it directly. The iteration count is no longer involved, since a median is already a per-stretch figure. I'll rename the parameter and updateAlone's callsPerIteration to callsPerStretch so the meaning is clear. The equalise benchmark elsewhere switches to timing.plain.add and timing.fast.add, and it keeps passing blocks times blockSize. That is correct because each stretch there covers blocks blocks.

In changingBlock I'll replace the four-element array with four Stretches objects. The timed lambda adds to one of them. Each stretch is exactly one block, so the microsecond counters become median times 1e6 with no division. The ratios plain_cost, new_cost and speedup_change become ratios of medians. That is not the same as the median of per-iteration ratios, but it keeps the counters consistent with the printed steady and change figures. I could have trimmed outliers or taken a minimum instead. The minimum is too optimistic for the change path, where cache effects vary honestly. Trimming needs a tunable cutoff. The median is simple and has no parameters.

Edge cases: with no samples, median() returns 0. The ratios in changingBlock would then divide zero by zero. That can only happen if the loop never runs, which benchmark won't do. For an even count I take the upper middle element, which is fine for a benchmark figure. Memory grows with the iteration count, one double per stretch per series. At benchmark iteration counts that's negligible. The vector also grows inside the timed loop, but the push_back sits outside each measured interval because it runs after secondsSince returns. The clock-overhead reasoning for rounds of 2 and 64 in updateAlone still holds, since the stretches themselves are unchanged.

A test of Stretches should pin down the median of an odd-sized set, the chosen element for an even-sized set, and zero when empty. It should also check that a single huge sample among small ones leaves the median unchanged. That is the property this change exists for.